The file-model tests build every loaded text file through a temporary file on disk, stat it for its size, and read it back. This makes them slower and dependent on the filesystem. Tests should be able to load a file's content straight from memory, with the same binary and NUL handling as a real load.

This search/replace test includes the loaded-file helper from its old support location, and it calls F.File.Load() again after raising FileRec.Size to 1000. Until now that reload read the temporary file that TLoadedTextFile wrote, so the recorded size stood far above the text read, and the binary rule left the file unloaded. The helper is moving to the files directory. It no longer writes anything to disk. Its Path is only a name under "/loaded/", so a second Load() would fail on the missing file, and the test would no longer be checking the size rule.

So the reload has to go through the base file's new in-memory entry point. It gets the same bytes the helper keeps in F.Bytes. That way the NUL cut and the size comparison act as they did on disk. The include path changes with the move. The test should still pin down three things: Loaded is false, Search and Replace both return 0, and the trace is still written.